The fuzz check for lanes only compares interpolation under each lane set against the scalar path. The bulk query's block locating, where the first grid's part is placed side by side in lanes, is never checked per lane set against the scalar search. It only ever runs on the lane set the machine chooses. A lane-specific mistake in finding the grid or the cell could go unnoticed. The fuzzer should catch such a mistake on every lane set that runs.

Today checkLanes reads the fuzz numbers as latitude/longitude pairs in radians. It finds each one's ServingCell with locatePosition under Longitudes::anyTurn. Then, for each lane set that runsLaneSet allows, it checks interpolation in batches. The block locator, locateBlock, sits in an anonymous namespace in another file and always uses chosenLaneSet(), so the harness cannot reach it or force a lane set on it. I want a callable form that takes the lane set, say locateBlockIn. LocatedBlock and BLOCK_SIZE then have to move into the shared header, and locateBlock becomes a thin wrapper over chosenLaneSet().

In the harness I keep the raw lat and lon beside the cells. I set QueryOptions to radians and Latitudes::asGiven, so no position is refused beyond a pole. That matters because the reference cells come from locatePosition alone. I don't set longitudes, which probably defaults to anyTurn to match; that still needs a look. For each lane set I feed BLOCK_SIZE positions at a time, with the last block short, and abort if gridIndex differs. When a grid serves the position, I also abort unless the CellLocation matches byte for byte. memcmp makes the fractions agree to the bit, and NaN and -0.0 compare as bytes do, which is what I want. Cells with no grid are not compared, since their contents mean nothing.